Two bench tools each keep their own identical copy of the code that pulls the paths out of a manifest's arquivo_caminho entries and drops the scheme and host. A fix made to one copy can miss the other. Keep a single shared definition.

Here listedPaths scans the manifest for each arquivo_caminho=" value. It cuts the URL at the closing quote and skips past "://" to the first slash after the host. If there is no slash after the host, it yields "/". A URL with no scheme is kept whole. The other bench tool has a byte-for-byte copy, with only the comment different. The two can drift, so I'm moving the function into a shared common/ManifestPaths.h under velmora::bench. Both files then include that header and pull the name in with a using-declaration inside their anonymous namespace. The call sites stay unchanged.

The shared version must keep the current behaviour exactly: the "/" fallback, the no-scheme case, and the search resuming after each key. The header probably needs the function marked inline, since more than one file includes it. The build for the bench tools needs to find the common directory, and that still needs checking. A test should feed a manifest with entries that have a host and a path, a host only, and no scheme, and check the paths that come back.